Text written into generated PDFs only renders Czech accented letters plus a few symbols (en dash, low and high double quotes, ×, →, §). German umlauts and ß, Slovak Ĺĺ, Ľľ and ô, and the ellipsis come out wrong or missing. These should render correctly so German and Slovak text, and text containing "…", is readable.

The font object maps codes from kFirstExtraCode (128) upward onto the glyph names in kExtraGlyphs. Which code a character gets probably comes from its position in kExtraChars, so each string's position must line up with the same entry in kExtraGlyphs. Today the set covers the Czech accents and the symbols –„“×→§ and nothing more. Any character outside that set, such as ä, ö, ü, ß, Ĺ, ĺ, Ľ, ľ, ô and …, has no glyph mapping, so it cannot render correctly. The fix is to append those characters to kExtraChars and their standard PostScript names (Adieresis, germandbls, Lacute, Lcaron, ocircumflex, ellipsis, etc.) to kExtraGlyphs, in exactly the same order. Appending keeps every existing code unchanged.

The real risk is the two tables drifting apart, which would silently shift every later glyph. I'll add a static_assert that std::size(kExtraChars) - 1 (dropping the terminator) equals std::size(kExtraGlyphs). That needs <iterator> or a header that already brings std::size in, which is worth checking. I should also check that the code range starting at kFirstExtraCode still fits below 256, and that nothing else hardcodes the old count. A test should write a PDF string containing the new characters and confirm each one maps to its intended glyph name.